The screenshot generator already captures the main window, the edit and font dialogs, the test panel and the statistics dialog, but it never captures the options dialog. The documentation therefore has no current images of the option pages: general, question, the three evaluation sub-pages (native, foreign, English) and feedback. Please add these so every option page is documented and the images stay in sync with the UI.

Right now main builds each dialog against the sample data, flips it to the states worth showing and hands each state to Save with a numbered name. The statistics block ends at 20, and nothing ever opens the options dialog. To add it I need to build a TOptionsDialog with a target that points at the live Options and the two sound file settings. The remaining target members I set to 0 and nullptr, which I expect makes the dialog edit the global settings with no vocabulary attached; that still needs checking against the TOptionsTarget definition. Before capturing, I set cbShortcut to index 9 so the shortcut field shows Shift+Ctrl+J, the key that types the middle dot by default, instead of an empty entry.

I walk pcOptions through its four top-level pages. The evaluation page has its own pcEvaluation tab widget, so for that one I loop over its three sub-pages and save each separately, and the other pages are saved as they are. I compare against opEvaluation instead of a hard-coded index, but a reordered page enum is not caught, since the names stay in a fixed order. The page order must match the array of names, and the numbering continues at 24 through 29. The check is simple: six image files appear with those names, and each shows the page its name says.